Wiring up the sweep currently requires the main window: it holds the instrument driver, the open port, the sweep task and its thread pool, and the latest sweep lists, all guarded by several locks. The sweep control panel and other parts take the whole window just to reach that state. Nothing stops a second sweep from starting while one is already running, for example from a repeated click or a reconnect. The sweep machinery should be a self-contained piece that panels can depend on directly. It should allow only one sweep at a time. The window should only present its results.

Right now the window carries everything about the instrument. It keeps `vna` behind `vnaLock_` and `interface` as a bare member. It owns a `SweepWorker` through `buildWorker` and runs it on its own `threadpool`. It implements `SweepOwner::saveData`, storing the lists under `dataLock` together with the sweep source. `connect_device` does the whole dance inline. It takes the previous interface's lock, opens the new port, sets the timeout, sleeps, calls `Hardware::get_VNA`, and on failure clears the driver and closes the port. Several readers bypass the lock: `datapoints()`, `vnaConnected()` and `showSweepError` all touch `vna` without it.

The worse problem is in `sweep_start`. It checks only `vnaConnected()`, then resets `stopped` and hands the same worker object to `threadpool.start` again. If a run is already in flight, that puts a second run of one task on the pool. The buttons are also disabled before anything has actually started, so their state can end up out of step with reality.

I want one owner for the instrument, the task, the calibration and the current lists. The window then asks it questions instead of holding the pieces itself, and I'll call that owner a sweep session. It needs a few operations. Connecting takes the chosen interface plus the input-validation setting, so the driver is configured before anyone uses it. Disconnecting, starting, stopping and waiting round out the set. Starting must refuse when a run is active and report whether it started. I could simply add a `running` guard inside the window. That would leave `SweepControl` and the other panels still coupled to the whole window, and it would leave the unlocked reads in place, so moving the state out is the better fix. The window keeps thin forwarders: `vna()`, `worker()`, `sweep()`, `calibration()`, plus `saveData`, `currentData` and `sweepSource`, so the existing readers don't all have to change at once. It stops being a `SweepOwner`.

Several edge cases follow. `sweep_start` checks `running()` first. It enables Stop and locks the settings only after `start()` returns true, so a refused start leaves the controls untouched. A failed connect has to be cleaned up inside the session, with no half-connected driver and the port closed, because the window now only logs "Unable to connect to …" and returns. The window no longer distinguishes an open failure from a driver failure in its messages. `disconnect_device` stays a no-op when there is no interface. `showSweepError` takes a local shared pointer from `currentVNA()` rather than reading a member. The destructor must stop the session and wait for it, so the task's final signals never reach a half-destroyed window.

Other pieces have to follow. The header drops the thread pool, the data members, the S21 attenuation accessors and the hardware includes, so this source file now includes `Interface.h` and `VNA.h` itself. `buildWorker` becomes `connectWorker`, which only hooks the session's worker signals to the window slots. `SweepControl` takes the session and the settings store and raises a start request instead of calling the window. The window probably still has to connect that request to `sweep_start`, and I'll need to check that. Marker label resets go through the marker set, and chart updates go through the chart set. The whole `saveData` logic, with its timestamped source name and attenuation correction, moves into the session unchanged.

Tests should pin down the following. A second start while running is refused, and the buttons stay as they were. A connect that throws leaves `currentVNA()` empty and the port closed. Disconnect without an interface does nothing. Destroying the window mid-sweep stops and joins the task. `saveData` without a source still produces the sweep name followed by the date and time, with leading spaces trimmed.